When the video folder goes away (a drive unplugged) and comes back while the rider still has unsaved ride edits, the rides keep showing which videos were at hand before. They should show what the folder holds now, missing or present, and keep the edits.

The catalogue marks local videos on its entries once, when rides are built. Rides hold shared pointers to those entries, and the entries are treated as immutable. So looking at the folder again cannot simply clear and re-mark the old entries: a clone on the render side may still hold them and must keep what it holds. The catalogue therefore makes a fresh copy of each entry, cleared of local videos, swaps the copies into its own lists, and marks the copies from a new folder listing. Each ride then needs a way to swap its part entries and its current entry over to the fresh copies, keyed by the old raw pointer. That is a new method on TqtnRlvRide.

Rebuilding the rides would lose the unsaved edits, so I swap pointers instead. Entries that have no fresh copy stay as they are. A null current entry is skipped. Only which videos are at hand changes, so the ride is not marked modified. A test should cover removing the folder and putting it back. It should check that the renamed ride survives both times. With the folder gone, every part should show no local video and the streaming name. The clone should keep its local video. With the folder back, the local flags and file names should match what they were before.